Hovering types the key under a resting pointer, but it keeps typing it: a user who stops on a key to think gets the key again after every further hover time. Resting on should type the key once, and only type it again after the pointer has left it and come back. Also, after a mouse press the rest stays where it was, even when the press was dragged onto another key or off the panel. The rest should start anew where the button came up, and end when that is off the panel. This matters most for hover users, who cannot easily undo stray input.

Today advanceHover, after the hover time elapses, sets hoverState.start to now, clears the ring and calls typeSelectedKey with hoverState.key. The target stays Key and the timer keeps running, so the same key comes again a whole hover time later for as long as the pointer stays put. The old comment even calls this behaviour intended. That is the cause: nothing records that the rest has already been spent.

I want the rest to end once it types. advanceHover should copy the key into a local, remember it in a new hoverState.typedKey, set the target to None and the key to -1, stop the timer and clear the ring before calling typeSelectedKey. Then nothing touches hoverState afterwards, which matters because the Exit key can end the program inside that call. I could keep the target and push the next typing further out, but any delay still types a key the user never asked for twice. A single flag is simpler.

A None target alone is not enough. hoverPointerMove only keeps a rest within the jitter radius when the target is not None. With a None target, the slightest tremor would call startRest, and that could land on the same key or on its neighbour and arm a new rest. So "resting" has to count a pending typedKey too, keeping the anchor alive through jitter. startRest itself must refuse the typed key: if the key under the point equals typedKey, the target is None; otherwise typedKey is cleared, because the pointer has been elsewhere. hoverState.key is then set only for a Key target. A hand press clears typedKey, since the user chose explicitly. endHover also clears it, so a leave starts fresh. The initializers for hoverState and resetHover need the extra -1.

Release is the second problem. hoverPointerRelease sets tracking to false and forwards to hoverPointerPress, which only restarts the time on the old target. A press dragged onto another key, or off the window, leaves the rest on the wrong key. Leave tracking is also left off without being asked for again. I will pass x and y through from handlePointerRelease. The window procedure hands them as unsigned 16-bit values, so I cast them to int16_t to get negatives back. While the mouse is captured, a release can report a point outside the client area. A new onClientArea check against windowSize, minus clientOffset on the height, decides that. Outside, endHover runs. Inside, I set tracking true, call platformTrackPointerLeave, store the point, and start a rest there unless a slide is running. The first check is whether hovering() holds, so with hovering off nothing is tracked.

Alongside this, typeSelectedKey now treats Exit as needing two choices in a row, with forgetExitChoice in other files. With one typing per rest, reaching Exit by hover means leaving and coming back, which fits. The hover test's call filter needs "destroy" so the program's end shows up.

Tests should pin down several things. A rest types once and never again, even with a jitter of about 20 inside the radius, until the pointer visits a neighbour and returns. A press on A released over S types S after a full hover time. A release far off the panel types nothing afterwards. Exit typed by hovering twice, with a visit elsewhere in between, destroys the window.